When the PYQ download or the database refresh finishes, the app reports plain success even if the server had no questions at all for some of the topics it asked for. The user thinks the data is complete and is not offered the download again. The finishing message, and the snack that shows it, should say how many topics came back empty, with the right singular or plural. The offer should then still appear. Separately, searching a very large store should not block typing. The list must always show what the last typed text finds, even if an earlier search finishes later.

Right now a finished download ends with a fixed success line. A refresh of the store always ends with "Database refreshed successfully." This happens whatever the server returned. If a topic the download asked for comes back with no questions, nothing records that. Because the search screen does not tell the user otherwise, they take the data to be complete. The sample server data already has this gap: one topic of paper 2 and one topic of paper 4 have no questions. So the existing refresh test is asserting a message that hides a real shortfall.

I want each download to count only the topics it actually requested that produced no records, and to put that count in the message. A fresh store asks for every paper, so it should report 2 topics. A store missing only paper 2 asks only for paper 2's topics, so it should report 1 topic. The wording for the download is "PYQ data loaded, but the server has no questions yet for N topic(s). Let's try searching now!". For the refresh it is "Database refreshed, but the server has no questions yet for 2 topics." The singular "topic" must appear when the count is one. The offer to download should stay tied to whether topics are missing from the store. Then reopening the search screen brings it back, and the user can try again later once the server has data. I count per request rather than comparing against all topics. Comparing against all topics would blame a partial download for papers it never fetched.

For the tests, I turn the download case into a small table covering a fresh store and a store with paper 2 removed. To build the second case, I store every topic and then delete the paper 2 records by their pyqId for the year 2020. Each case checks the message returned from waitForFinish, checks that the snack text matches it, and checks that openSearch()->openDialog() is offered again. The refresh test's expected string changes to the new refresh wording.

The second problem is search on a big store. Filtering every record on each keystroke blocks the event loop once the store is large enough. The fix is to run the search away from the UI thread when the store is large. The risk is ordering. A broad search, such as one for empty text that matches everything, can finish after a narrower one typed later and overwrite the list. Debouncing alone does not close that gap, because two searches can still overlap. So each search result has to be checked against the latest text, and anything superseded has to be dropped. The matching rule stays the shared searchRecords, so the result is identical to the synchronous path.

The large-store test puts 6000 generated records spread across allTopics() and years from 2000 to 2024. With that many records, the screen should not offer a download. I then type a sequence of texts that includes an empty one. For each text, I compute the expected list with searchRecords over storedRecords. I wait until results() matches it, and then spin a little longer to catch a late stale result. I also check that the list model's rowCount agrees with the expected size, so the view and the data cannot drift apart.

Other things to check are what threshold counts as "large" and whether results() is read from the same state the model shows. The test helpers record and putRecords also need to exist and behave as the test uses them.